When a saved plot file is loaded, font sizes are accepted no matter how large, and the plot drawing later negates and scales them. Out-of-range values in a damaged or hostile file can overflow there. Such a record should be refused as invalid when it is read, not drawn.

Today SerializeFont reads Height, Width, Escapement, Orientation and Weight straight into the LOGFONT. It then reads the flags and the face name, and checks nothing. The drawing code negates these sizes and scales them into the page mapping. A value near the int limit would overflow there, because negating INT_MIN has no valid result. The plot record bounds are being set in CPlot with kMaxFontSize, alongside the coordinate and page limits. So the font check should use the same constant and the same refusal, a CArchiveException with Cause::BadCount and CPlot::kBadRecord, and not clamp quietly. To reach those I include analysis/Plot.h.

I check only Height and Width, in absolute value, because the zero and negative conventions of LOGFONT are legitimate. I check right after they are read, before the remaining fields. Escapement and Orientation are left alone here. A test should pin down that ±kMaxFontSize loads, one past either bound throws with kBadRecord, and storing is unaffected.